Downloads from second-generation driver cards decode only halfway. Every record of DF Tachograph_G2 (the ones tagged 02 and 03) is skipped with an "unknown kind" warning, so the richer second-generation data never reaches the output and its signatures are never checked. Users also cannot trust a second-generation root: an extra root must be a 144-byte first-generation key. I want `decode` to handle downloads of either generation. It should decode and verify both DFs, report the second generation's verification separately, and accept a self-signed CV root certificate (starting 7F 21) as an extra root, with a clear reason when a root is unusable.

Today `sortRecords` looks up `efInfo(record.fileId)` first and then accepts only `kKindContent` and `kKindSignature`. Every record of kind 02 or 03 falls through to the "unknown kind" warning. Everything after that is first-generation only. `decodeBlocks` reads the cyclic sizes from EF Application_Identification when it has at least 10 bytes, walks `cardFiles()`, and dispatches to first-generation decoders. `verify` checks the chain against keys built by `rootKeyFromFile`.

The two DFs reuse the same file identifiers, EF Identification among them, so one map keyed by file ID cannot hold both. I'll keep a separate `Files` for each DF, so duplicates are detected per DF and the "signature without content" check runs per DF. The order of checks also has to change. The kind decides the generation, and `efInfo` now depends on the generation, so the kind comes first. A truly unknown kind has no generation. I'll name its file as the first generation would, which keeps that warning text unchanged. Labels for second-generation EFs get " of DF Tachograph_G2" appended so warnings stay unambiguous.

For decoding I'll run `decodeBlocks` once per DF, each with its own `Context`. The second run gets a context built with generation 2, so sizes and the generation-dependent decoders (events with eleven groups instead of six) don't leak between the runs. Size reading moves into its own step. The second generation's Application_Identification needs 17 bytes. Only in generation 2 do I also read Application_Identification_V2, and only when it has at least 8 bytes, since only version-2 cards carry it. In the second generation the dispatch sends IDs from 0xC100 up to the CV certificate decoder and the cyclic G2 EFs to the cyclic decoder. Everything else goes to the fixed-EF G2 decoder. Each of those blocks is tagged "Generation": 2. EF Identification and EF Card_Download appear in both DFs. The first generation's holder and download time win, and the second generation's are used only when the first gave none. A file holding only G2 records must no longer be rejected, so the "not a driver-card download" error fires only when both DFs are empty.

For roots, the choice between an extra first-generation key and a second-generation certificate should be made by one public check, `rootProblem`, which callers such as a command line can also use up front. It tests for the 7F 21 prefix and then for 144 bytes, and explains why when a root fits neither. I'll throw `std::invalid_argument` with that reason before converting that root. Usable certificates go to a separate list for `verifyG2`, and the built-in European key stays in the first-generation list.

Verification of the second DF produces its own `Verification`, with the link-certificate verdict and the unknown-root flag. The JSON writer emits a second verification block for it. `Document::allValid` has to require the G2 result to be valid only when the file has a second generation. What the first-generation verdicts look like for a G2-only download, where `verify` gets an empty `Files`, still needs a look, because `allValid` also requires `verification.allValid()`.

Tests should cover several cases. A mixed download should yield both sets of blocks, with `fileIdsG2` filled and two verification blocks. A G2-only download should decode without throwing. A duplicate content in one DF should warn, while the same ID in the other DF should not. The holder should come from the first generation when both are present. An unknown kind should keep its old warning wording. Extra roots of the wrong length, and certificates that `rootCertificateFromFile` rejects, should throw with the stated reason.